The publishing side keeps its own struct of manifest fields, duplicating the manifest type the package reader already defines. The two can drift apart. Manifests should be built from the same description the reader parses into, so writer and reader stay aligned.

Today salvek::publish declares ManifestFields, holding package_version, channel, seq, an optional rollback_of, created_at and min_app_version, and build_manifest takes that struct. kelm::Manifest already describes a parsed manifest. Every caller fills the publish-side copy, often by positional aggregate initialization, like this benchmark's `{7, "stable", 31, {}, "2026-12-01T10:00:00Z", "1"}`, where a reordered or added member silently shifts values.

I'll drop ManifestFields and have build_manifest take a const kelm::Manifest&, including kelm/package.hpp in the publish header. build_manifest reads only the version, channel, seq, rollback_of, created_at and min_app_version fields and always writes schema 1; the header comment has to say so, since other members of kelm::Manifest are ignored. Because the kelm type probably has more members, I assign fields by name rather than brace-initializing. That goes here, in the test site's manifest() and in the CLI's manifest command. Here rollback_of stays unset, as the old `{}` left it. A test should check that a manifest built this way, once signed, still parses back through kelm with the same field values.